The OrvikLedCpld driver's catalogue entry declares no arguments; it carries a null list and a count of zero. The only description of the LED arguments "id", "bitOffset" and "type" is a comment table beside the key-name constants. Anything that reads the catalogue therefore cannot tell which keys an LED needs, when they are read, how they are parsed, or which values are accepted. The driver should publish these arguments in its catalogue entry, the same way the neighbouring Orvik and Max6620 drivers publish theirs, so that the documented rules and the checks in code cannot drift apart.

Today the header keeps three string constants, kArgId, kArgBitOffset and kArgType, plus a comment table. The table says all three keys are required and read only by readLedArgs inside newLed. It says "id" and "bitOffset" are 8-bit cuts of a decimal, "id" must be 1..3, and "type" is text naming one of fantray, multifan, multipsu or status. The catalogue entry itself has nullptr and 0 for its argument list, so none of this is available as data. The sibling drivers are gaining a per-driver static constexpr catalogueArgs array built from Arg(...) with required, range and when. I want this driver to follow the same pattern so that the catalogue is uniform.

I will replace the constants and the table with a catalogueArgs array, and point the entry at it with std::size. "id" is ZL_CALL_NEW_LED and ZL_READ_DECIMAL_U8, required, with range 1..3. "bitOffset" has the same call and reader, is required, and has no range, since any bit is allowed. "type" is ZL_READ_TEXT, required, with choices "fantray|multifan|multipsu|status". Each missing-rule string has to be the exact consistency expression the reader checks. For id and bitOffset I take that to be the find(...) != end() form. For type it is probably "it != args.driverArgs.end()". The id range text is "1 <= ledId && ledId <= 3". I still need to check these texts against readLedArgs in the source file. I could keep the old constants alongside the new array, but that would leave two sources for the key names.

One edge case is that a "type" matching no kind is refused in newLed via findKind, not in readLedArgs. The comment on readLedArgs should say it raises the declared failures, and that a type of no kind is refused by newLed. The kind texts in the choices string must match the Kind objects exactly.

The source file still needs attention. Any use of kArgId, kArgBitOffset or kArgType there has to switch to literals or be read from the array, because the constants go away. A test should pin down several things. It should check that the catalogue lists the three arguments in order, with ZL_CALL_NEW_LED, their readers, their required rules and the 1..3 range for id. It should check that a missing key, or an id of 0 or 4, produces exactly the declared consistency rule text. It should also check that every choice of "type" resolves through findKind.